While a program runs, the whole menu bar is disabled. That means the Debug menu's Inputs items (edges, pins driven by hand) can't be reached, even though they exist for exactly the running program. The menus should stay shut during builds, but while a program executes the way to Inputs and Halt should stay open, and every other item should come back afterwards.

Right now ShowBusy flips menuBar()->setEnabled(!busy), so every busy state shuts everything, running programs included. I need three states: all menus at rest, none while busy with a build, and, while Run().ProgramRunning, only the Debug top menu with its Inputs submenu and Halt. I'll move the menu handling out of ShowBusy into a separate ShowMenus call from SyncViews, driven by busyShown_ and ProgramRunning. The reason is that a busy session can switch between build and run without busy itself changing.

When I disable actions selectively, I must re-enable exactly the ones I disabled, not ones that were already disabled for their own reasons. So I'll record only actions that were enabled and keep them as QPointer in case an action is deleted mid-run. I'll also remember debugMenu_ when building the menus, and skip separators. A test should trigger Int0Edge from the menu during "go", check that only &Debug is enabled at the top, that tbSetCom is disabled, and that tbSetCom is enabled again after the halt.